The settings record passed to the browser library's initialisation has opaque fields named field2, field3, field5 and field7, with no note of their order or values. Maintainers writing or reading a library backend cannot tell what each field carries or which ones matter. The record should be self-describing.

Today BrowserSettings holds seven members. Only profileFolder, locale and acceptLanguages have names that say anything. The rest are field2, field3, field5 (an int32 defaulting to 0) and field7. The comment above it says only that it is handed to initialisation. Anyone implementing a library has to dig through the player code to learn what goes where, and whether the order is fixed. I'll rename the unnamed fields as reserved slots by type: reservedText1 through reservedText3 and reservedNumber. I'll document all seven in order with their types and the values the player puts in: "zh-CN", 1 and "zh-CN,zh". I'll also say the record is passed by reference and lives only for that call.

I'm not giving the reserved fields guessed semantic names, because their meaning is up to each library. The Qt WebEngine library reads only the profile folder and accepted languages, since the engine's locale reaches it on the command line. Member order and types stay as they are, so the layout is unchanged. Every use of the old field names still needs a look and an update to the new names.